When the game runs, SFML's own error reports (a missing audio device, a failed window, a bad file) go straight to the terminal. They never reach the game's log file, so the log leaves out the real cause of a failure. SFML's complaints should land in the log as ordinary messages, one per line, from the moment the log starts.

Right now LogManager::startUp only opens the log file. sf::err() still writes to standard error, so SFML's complaints never reach the file. Because GameManager starts the log inside the same initializer list as the display and the rest, I want the log started first, on its own line, so it catches what the display reports while starting. The simplest hook is SFML's own stream: give sf::err() a streambuf that collects characters until a newline and then calls writeLog with "%s" on the collected line. Using "%s" keeps stray percent signs from being read as a format. SFML closes a report with a bare empty line, so a line that is only "\n" is dropped.

The buffer is allocated once and never freed. SFML may still write while the program exits, after statics are destroyed. Calling startUp again must not install a second buffer. A test should check that each line becomes one message, that an empty line gives none, and that a line split over several writes is joined before it is logged. The header comment needs to mention the redirection.